Text drawn at very large font sizes is costly today. Every glyph's full coverage mask is captured at first use and kept for the life of the font. For a huge glyph that means a large image is painted and held in memory, even when a drawing only shows a small part of it, for example when it is clipped by the surface. Huge glyphs should still draw with exactly the same coverage QPainter would give. Memory and work should scale with the part actually shown, not with the whole glyph.

Right now GlyphMask is made once per glyph by Capture. Capture paints the glyph white on black through QPainter and grows its canvas while ink touches the edge. The result is kept for the font's life, and MasksOf and MaskOfGlyph return pointers into that cache. That works for text-sized glyphs. At a size of thousands of pixels, though, one glyph becomes a very large coverage vector that stays resident.

I'll set a size limit, LargestKeptGlyph at 512, for a glyph in either dimension. Above it, Capture keeps only a bounding box, with partial set, the glyph index stored, and coverage left empty. The drawing code then calls CapturePart with the area it actually shows, relative to the origin. That returns a one-off mask that is never cached. Keeping the cached mask as a stub means the pointer-returning API and its lifetime guarantee stay unchanged.

The painting part moves into PaintGlyph. It clears and clips the top-left box of a canvas and draws at (-left, -top). Capture and CapturePart can then share one canvas and produce identical grey levels. Turning a canvas into a trimmed mask with spans goes into a helper. Edge cases to handle: an area with no ink should give an empty mask, and so should an image that cannot be made. The span fields are uint16, which the size limit keeps in range for kept glyphs.

Callers that draw masks still need a look. They must check partial and capture only the visible clip. The line walker is being reworked at the same time to plot only in-bounds pixels and keep the dash phase across the pixels it skips.

A test should draw one huge glyph in pieces and compare it pixel for pixel with a direct QPainter render.